Dense 3D bar charts seen obliquely draw slowly. Every bar fills its whole right side face, yet the next bar, drawn right after it in the same depth slice and on the same origin, paints over most of that face at once. In a chart with hundreds of narrow bars, most of the side-face pixels are filled twice for nothing. The picture should come out the same, with less of each side face filled when it is certain to be hidden. Separately, marks on very narrow bars still clutter dense charts, so the width under which a bar gets no mark should go up.

Today TBarSeries::DrawPoint works out m_barBounds from PointX, PointY, m_barWidth and OriginPosition and hands it to DrawBar. For bsRectangle and bsRectGradient, DrawShape3D then calls canvas.Box3D, which fills the front, the whole side polygon, and the top. In an oblique projection, depth moves right and up at the same rate. So the next bar, standing gap pixels to the right, hides the part of this bar's right side that lies deeper than gap and lower than its own top plus gap. That region is filled and then overwritten, and with many bars it is most of every side face.

I want Box3D to take two optional limits: a depth after which the side is covered, and a height below which the covered part is skipped. Box3D then becomes a thin wrapper that passes z1 and bottom, so other callers behave exactly as before. In the canvas, the side is drawn either in full, as just the rectangle up to coveredFromZ, or as a six-point polygon: the full side up to coveredFromZ, then only the band above coveredBelowY. The canvas applies the cut only when the visible side really is the right one, which it checks by comparing faces.Side[0] with the projected right-top-near corner. I could instead try to clip with the canvas, but computing the exact covered shape once per bar is cheaper and easier to reason about.

On the series side I need the next bar's bounds before I draw it. Computing them twice would double the work I am trying to save, so I cache them in m_nextBar as an index/rect pair. The next DrawPoint reuses the cache when the index matches and otherwise measures fresh. BeginDrawValues clears the cache so nothing stale survives into a new pass. Each DrawPoint resets m_coveredFromZ to EndZ and m_coveredBelowY to INT_MAX first, and that includes bars with clNone colour, so a skipped bar never leaves limits behind.

Edge cases decide whether the saving is safe. I only cut when all of these hold: View3D is on, the projection is oblique with scale at least 0.5, drawing goes forward, the next index is visible and exists, and the next bar is not clNone. MultiBar must be none or side. The brush must be a solid bsSolid with no image, the pen width at most 1, no OnGetBarStyle handler, and a rectangle-like style. Both bars must grow upward, the gap must be non-negative, and both must share the same origin pixel. I keep two pixels inside the geometric line so rounding and anti-aliasing at the seam cannot show a hole. If the computed depth or height falls outside the bar, I leave the face whole.

I also raise kMarkedBarWidth from 2 to 3 and update its comment. Hundreds of mark boxes on bars that narrow hide the bars they name even when the boxes don't overlap. The header needs declarations for the new members and for the BeginDrawValues override, plus an include for vector; the source file needs one for climits.

A test should render a dense oblique bar chart with and without the covered-side path and require identical pixels, including at the seam between bars. It should also cover the cases that must fall back to the full face: a downward bar, a next bar with clNone, different origins, an inverted axis, a pattern brush, and a thick pen. The benchmark can additionally count how many marks are drawn, so the change in threshold is visible there.